The zone kernel is fast only when a group plays at step 1 from a whole frame. Any pitch change, even the tiny fixed detune a humanised pitch gives, falls back to the slow one-frame-at-a-time loop. That loop tests the end and the fade start on every frame. Interpolating playback should get cheaper while still writing exactly what the reference writes.

Right now `renderZoneRun` treats only groups at step 1 from a whole frame as special. Those it adds in one plain scaled add, merging the following groups that share a modulation value. Every other group goes through `frameRun`, which floors each position, interpolates, and checks the end and the fade start per frame. A step like 1.0013 therefore pays those branches on every frame, even though consecutive groups sharing a modulation value share one step. I want to treat such groups as one run. First I trace its positions ahead, using exactly the repeated additions the reference does, so the positions match bit for bit. That tracing stops at the frame that reaches the end. Then I interpolate over the traced positions with no end or fade-start test.

Computing positions by multiplying the step by an index would be cheaper to write, but it would drift from the reference's rounding. A lone group may still be better off with the old per-frame loop. I'll keep it under a clearer name, and the header comment should describe the new split.

The tests should compare against the reference for several steps: just off 1, within 1e-9 of 1, 0.5 and 2.7. They should cover runs whose blocks cross the fade start and the end inside a group, mono and stereo, with and without the fade, with and without modulation, and block sizes that are not multiples of 8. They should also check the returned frame count, the final position, and the fade gain and factor. A detuned benchmark case should show what this gains.